Images made today carry no Rock Ridge data. Linux and other Unix readers therefore lose the source's original name bytes, its permissions, owners and times, and symbolic links. The handover of a compilation to the engine should record each entry's POSIX attributes and name bytes. Symbolic links should be kept as links by default for Linux tools, and there should be a choice to follow them, so that a link to a folder becomes that folder.

Right now HandOverToEngine walks the queue tree and hands each folder's items to TDiscForgePro, calls onItem for each one, and frees the items as it goes. Nothing of the source's POSIX state reaches the engine, and the header says nothing about links. The engine is getting SetSourceInfo and TPosixInfo, so the handover is where each entry's lstat or stat result, its Rock Ridge name and its link target have to be attached. Whether a link is kept or followed depends on the caller's options: DefaultImageOverrides sets followLinks off and `--follow-links` turns it on. The cleanest route is a trailing `followLinks` parameter on HandOverToEngine. Defaulting it to true probably keeps existing callers behaving as they did, and only the job that reads the overrides passes the option through.

The edge cases are these. A dangling link stays a link whose target is not found. A link to a file shares that file's identity, so the trees that cannot hold links get its data. A link to a folder, when followed, becomes a real folder. Tests should check all three under both settings. They should also check that the Rock Ridge name keeps the source's bytes when the item still has its automatic name, and falls back to the user's name when it was renamed.